The kernel dispatch layer can only launch a pass over the whole frame or over a given region. It cannot say how far a kernel reads around each output pixel, or where a pass's output can be non-zero at all. Without that, callers have to run every pass over the full frame even when most of the output is zero or is a plain copy of the input. This wastes work on large frames. The dispatch layer should expose per-kernel reach information. For passes whose non-zero area depends on the image content, it should also find which 16 × 16 tiles can be non-zero, on either backend. Callers also need to know which source slot the working image comes from, not only its handle.

Today the header offers lookups by kernel file name: findKernelPassFunction, and findKernelRegionPassFunction for the region variant. It also offers chooseWorkingImage, which returns the handle of the image a pass reads when the dispatcher supplies none. Nothing tells a caller how a pass spreads spatially. Any planner that wants to skip work has to assume the worst case and run the full frame.

I want two new entry points, both keyed by the same file name as the existing lookups. kernelPassReach fills a PassReach record and returns false when the kernel cannot bound its pass. That way the caller falls back to a full run instead of trusting a guess. scanKernelPassSupport serves passes whose support is "Scanned". It fills a tileFlags vector indexed ty * tilesX + tx, with 1 for every 16 × 16 tile that can be non-zero and 0 elsewhere, and returns false when the scan cannot run. In the module table I hang these off each built-in entry as optional pointers: a reach report, a CUDA support scan and a host row scan. Only mask_prep gets the scans for now; its host scan fails when the shape is not a texture the rows can read. I also add chooseWorkingSlot, returning -1 for none, so a reach record can name the slot it passes through. I update the region comment to say the lookup returns null for a kernel without a region pass.

Tests should check several things. Tile flags should match a per-pixel evaluation of the mask channel. Partial edge tiles at widths and heights that are not multiples of 16 should still be flagged correctly. Unknown kernel names should return false. chooseWorkingSlot should agree with chooseWorkingImage.